The slice views can only restrict fibers to a slab by building a new poly data of the fiber pieces near the plane. That copies points, colours and lines every time the plane moves, which is costly for large bundles. The renderer already holds a list of visible segments as point-id pairs over the bundle's own points. I want that list narrowed to the segments near the plane, order kept, with the same result the pieces would give at any slab width. Bad or partial pairs must be dropped, and a thickness that is not finite must keep everything.

Today the slab cut goes through FiberPiecesInSlab. It walks each line of the source, works out each point's signed distance to the plane (n, w) and keeps the parts within the slab. It returns a fresh vtkPolyData, copying FIBER_COLORS when present. The existing test shows it follows the slab width and drops the colour array when the source has none. The distance code reads the raw float buffer when the points are floats and falls back to GetPoint otherwise. That is the part I am pulling into a small slab-test object, so both paths share one limit.

The need is a second entry point that works on index pairs rather than geometry. The renderer's visible segments are already pairs of point ids, and filtering those pairs against the plane avoids rebuilding any data. It should reuse the same distance and reach rule, not a parallel one. Otherwise the pair filter and the pieces could disagree at the slab edge. The limit gets a small relative margin, so the slice shaders still cut exactly what they draw and any extra segment only adds discarded fragments. Since both paths probably go through the same test, the margin should not break their agreement. The main test checks exactly that.

That test builds each fiber set from the pieces table: flat fibers, steep ones, fibers crossing the slab twice, several fibers at once, and a single point. It uses thickness 0, 1 and 3. It takes every segment of the source, filters them, and joins the kept pairs back into lines with SegmentsToLines over the source points. Read on that result must equal Read on FiberPiecesInSlab. Everything downstream then only has to trust one rule.

The edge cases need their own table. Order of the given pairs must be kept exactly, with no sorting. A pair that names a point past the end is dropped whole, including a pair whose first id is valid. A trailing odd index is ignored, and an empty input gives an empty output. For a NaN or infinite thickness the limit is not finite, so every well-formed pair is kept, including the fiber at z 9 that thickness 1 drops. The output list comes in pre-filled with junk values, so the test pins that it is overwritten, not appended to.

For large lists I want the filter to run in parallel with OpenMP, which is why the implementation pulls in omp.h. Chunked filtering can easily reorder or lose pairs at chunk seams. So the test tiles two patterns over 400000 repeats, a count meant to be long enough to split, and compares the whole result to the expected sequence. I use EXPECT_TRUE on equality there so a failure does not print millions of numbers.

The double-precision path also needs coverage. Copying the points into a vtkPoints set to VTK_DOUBLE forces the GetPoint branch, and the result must match the float reading: pairs 0-1, 1-2 and 3-4, with the far fiber dropped. I need limits in this test file for NaN and infinity. The renderer side still needs a look to see where the visible segment list is handed over and how the filtered list replaces it.